Whether a jump code can land on a step outside the question is checked by a separate helper that the demonstration code has to remember to call before it sets up that step. I want the step set-up itself to end the demonstration whenever the target step lies outside the question, so that no path can ever show a neighbouring question's step.

Today `jumpStep` only does the arithmetic: it returns nothing for "0", steps back for a digit, forward for a capital letter, one step forward for an empty code, and otherwise stays. A separate `stepInQuestion(n, stepCount)` accepts n from 1 to 32767 and, when the count is known (above 0), no higher than `stepCount`. Because this is a free function, the bound depends on every caller applying it. I would rather put the check where the step is actually set up, which is the one place every jump passes through. So I am dropping the helper and its declaration, and noting in the `jumpStep` comment that the set-up ends the demonstration. I am not folding the bound into `jumpStep`, because that function does not know the step count.

The set-up code still needs a look to make sure it keeps the same bounds. Step 0 or below ends the demonstration, and so does anything past `stepCount`. When the count is unknown or 0, only the lower bound and the 32767 cap apply. The helper's assertions come out of the `StepJump` test, and the remaining `jumpStep` cases stay as they are. A test should pin down that jumping to step 0, to a step past the count, or past 32767 with an unknown count ends the demonstration rather than loading another question.